The GUI keeps its six windows in a process-wide registry that is created and destroyed through free functions. The player's state (language texts, settings, the selected numbers read from the boxes) also lives in globals that every window reaches on its own. Because of this, tests and the picture tools have to create and tear down windows by hand. The program state and the windows should belong to one object that the caller owns. The main window should work on that object, and the secondary windows should be owned by the main window and live as long as it does.

Right now the application's createWindows builds a MainWindow and then the five secondary dialogs (board list, compare, about, settings, ticket print) as children of it. It stores all six pointers in a static AppWindows reached through windows(). A matching destroyWindows deletes the main window and clears the struct. MainWindow's constructor takes only a parent. readBoxes is const and hands the box texts to readSelection, which fills slots held somewhere global. Captions come from messageText, and the system list from a systemListItems that takes no argument. That global wiring is the problem: nothing ties the state's lifetime to anything, and callers such as the picture tools reach into windows() for dialogs.

I am going to make MainWindow take a quillon::Session by reference and keep it as m_session. Startup initialisation, the system list, captions and readSelection will all go through that session. readBoxes will write into m_session.selection, so it can no longer be const. The main window will create the five dialogs itself, each given the session and with itself as parent, and keep them as members. createWindows then only sets the application font and returns a unique_ptr to the main window, and destroyWindows goes away. Qt's parent ownership covers the dialogs, and the unique_ptr covers the main window. I considered keeping the registry and only adding a session to it, but that would leave two owners and the same global reach.

Every caller has to change. The picture tools will create a Session, hold the returned pointer, and find dialogs with findChild<T*>() on the main window. gameFileDialog will take a ready title string, so whoever calls it has to get the text from the session. The Session must outlive the window, so callers declare it first. A test should check that MainWindow has exactly one child of each dialog type, and that readBoxes changes the session's selection and not some global.